Two test helpers each carry their own copy of how the ROM frames requests on the drive port. One drives a live drive one register write at a time, the other records the same bytes as fuzz traffic pairs. The command byte pair and the LISTEN/secondary/data/UNLISTEN sequence are duplicated word for word. If one copy changes, the direct tests and the fuzz traffic can silently drift apart. There should be a single definition both use.

Today TDriveClient writes each byte to the drive with Drive.WritePort at its base address through Code. It has a public Command that sends 0x81 followed by the command, and a private Listen that sends Command(0x20), then 0x82 and the secondary, then 0x83 before each data byte, then Command(0x3F). TTrafficWriter in the fuzz helpers has identical Command and Listen bodies. The only difference is its Code, which pushes a zero and the value into Bytes. The framing is the same and only the byte sink differs. A virtual Code in a base class would work, but CRTP fits better. Both classes already expose a non-virtual Code, and a template base in media_test that casts itself to the derived Port and calls Self().Code needs no vtable and no change at the call sites. Listen becomes public on TDriveClient as a side effect. That is harmless, and TTrafficWriter already has it public.

The fuzz file has to reach media_test::TPortSequences, so it probably needs this header included, which still needs a look. Pairs() on TTrafficWriter is going away along with this, so I must check nothing still calls it. Tests should confirm that a Listen through TTrafficWriter produces exactly the same byte values, in order, as the live client writes. Existing drive tests passing unchanged is the main guard.